The Windows line end "\r\n" is defined separately in several model files: the recovery file, the roster file, the results file, the ranking CSV and the team and awards CSVs. The recovery file also embeds the results file's bytes and splits its own lines on its own copy. Nothing makes these copies stay the same, so a change to one could leave the recovery file unreadable or the exports inconsistent. All of these files should take the line end from one shared place. The bytes written and the parsing behaviour must stay exactly as they are now.

Today FormatRecoveryFile builds its output with a file-local kLineEnd. It appends that after the marker and version line, the hole count line, the roster count line, each roster line, the players and leaders position lines, and each group line. It then appends FormatResultsFile(...).bytes, which ends its own lines with a separate local "\r\n" in the results module. ParseRecoveryFile's nextLine lambda finds kLineEnd, cuts the line off and removes end + kLineEnd.size() bytes from the front. It returns nullopt when no line end remains. So reading the recovery file depends on two unrelated constants in two files happening to agree. The roster writer, the ranking CSV writer and the team and awards CSV writers (which share one) each carry another copy.

I'm putting the CRLF constant in a core header, beside cp932 and file_io. Line endings are a byte-format concern, not something tied to one model file. I could have exported the results module's constant and used it here, but then the recovery and roster code would depend on the results code only for "\r\n". The shared constant is a std::string_view, which serves every use: string_view::find, .size(), += and append onto std::string. Every local kLineEnd is replaced with it. I'll probably also reflow the decisions-count append in FormatResultsFile onto one line, which changes nothing.

Nothing written should change. The check that rejects roster lines containing '\r', '\n' or NUL stays as it is. A test should confirm that FormatRecoveryFile gives byte-identical output for a fixed record and that ParseRecoveryFile reads it back to an equal record, including the embedded results section. It should also confirm that input with bare "\n" line ends still fails to parse. The roster, ranking, team and awards CSV outputs should still end every line with CR LF.